The valgrind hover test hard-codes where each menu button sits. It points at 60 pixels right of each button's left edge and at row 420. It decodes each lit image as 119 by 26 and looks for it at row 408. Other menu tests take button geometry from a shared description of the buttons, and this test should too. Then a layout change cannot leave it checking the wrong place.

The loop walks kMenuButtons. For each button it moves the pointer to kLeft + b.left + 60 and kTop + 420. It decodes b.lit at a fixed 119 by 26 and waits for those pixels at b.left and row 408. The only per-button geometry it uses is the left edge. Everything else is a literal that silently restates the layout. The other tests are being moved to menu_buttons(), whose entries carry a full rect and a centre(), with with_highlight taking the button itself. That leaves this file still holding the old numbers.

I am replacing the literals with the button's own data. The pointer goes to the button's centre, offset by kLeft and kTop. The decode uses rect.w and rect.h. The wait checks at rect.x and rect.y. Before I switch over, I need to confirm that the rect is 119 by 26 at row 408, so the test still checks the same pixels. The move back to 320, 300 and the final background check stay unchanged. If the expected image still appears under each pointer, the test has kept its meaning.